Shared-out work on the task pool, mainly the image pass and the table rebuilds, always waits for every task it was posted to. The calling thread does none of the work and just sits until the last task has woken and answered, even when the other tasks have already taken every row. When a task wakes late or is held up, the whole job is only as fast as that slowest wake-up. The caller should do a share of the work itself and return as soon as the work is done. Output must stay exactly the same however the work is split.

Right now the image pass calls runBands with kVLMPJobProcessImage. That fills each task record with the frames, a pointer to the VLPassSetup and a pointer to a VLMPRowChunks counter, then waits for every answer in task order. The tasks already pull chunks from a shared atomic counter, so the split adapts to load. But the caller posts, blocks, and never touches a row. VLMPRunParts, which the table builder's ForEachEntry uses, has the same shape. Every posted task must wake and answer before the caller goes on, even one that wakes after the counter has run past the last row and so has nothing left to do.

I want a second entry beside VLMPRunParts, VLMPRunShared, for work that takes its pieces from a shared counter. The caller runs part 0 itself. When it finishes, every piece has been taken. Any task that has not started by then has nothing to contribute, so there is no point waiting for it. The catch is lifetime: the context lives on the caller's stack, so a task that starts late must not touch it. I'll give each task record a shareState with four states: idle, posted, started and called off. The task's handler, runShared under new job code 12, only calls the work if it can compare-and-swap posted to started. The caller tries to swap posted to called off. If it wins, it bumps answersOwed and moves on, because that task will answer without touching the context. If it loses, the task has started, and the caller waits on resultQueue as before. I'm not simply reusing VLMPRunParts and letting the caller join in, because its callers may split by part index and need all n parts to run.

Owed answers mean a task may still be finishing a called-off job when the next shared job arrives. Before offering a task, I drain whatever answers have already arrived with a zero-timeout MPWaitOnQueue. Only tasks that owe nothing get offered, and busy ones are passed over rather than waited on. The count of offered tasks stays below the wanted total, because the caller is itself a part. The part count is capped at 64 so the offered indices fit in a fixed array on the stack. When there is no master or no task array, wanted is 1 and the loop never runs, since the wanted > 1 test comes first. The existing collectOwedAnswers presumably still drains these answers at shutdown, but that needs a look.

Nesting matters as well. During its own part the caller holds the engine lock and the pool is busy. So I set tOnPoolTask for the length of that part, and any nested pool call runs whole and inline, just as on a task. I'll pull that early return into a small helper, ranWholeOnTask, so both entries share it.

For the image pass, the setup, the frames and the counter move into a local struct passed as the context. The part lambda loops on fetch_add and clamps the last chunk with std::min. runProcessImage goes away, but slot 2 of kJobWork becomes runNothing so the later job codes keep their positions. The record fields for the image job may then be unused and should be checked. ForEachEntry switches to VLMPRunShared, and its comment should say that the caller takes runs of entries too.

Tests should pin down several things. The image pass and the table rebuilds must give identical output for every processor count, including 1 and counts above the task count. A task called off before it starts must never run the work. A task still owing an answer must be skipped by the next job, and its answer taken later. A pool call nested inside the caller's part must run inline without deadlocking. Once drained, answersOwed should be back at zero.